Rename the output parameter of GetStretch from Dest to Target, along with its mention in the doc comment. The goal is clearer, consistent naming across the codebase. This is one of several similar renames elsewhere. Behaviour must not change at all.

GetStretch copies up to Count bytes from the input buffer into a caller-supplied pointer currently named Dest. It refills the buffer first if it is empty and returns 0 when the input is at its end. If DescrambleInput is set, it goes through CopyScrambled with KeyBytes and KeyIndex and advances KeyIndex by k masked with 3. Otherwise it does a plain memcpy. In both copy branches it adds the raw bytes to InSum and advances InPos by k. The only need here is naming. I want the parameter called Target, matching a wider tidy-up such as the ELF section-name table variable becoming nameTable.

I am changing just the name: the signature, the two uses in the copy branches, and the doc comment, which refers to the parameter by name and so must not go stale. Callers pass the argument by position, so none of them should need edits, though a quick search for Dest in nearby comments is worth doing. No logic, bounds or key handling is touched. Existing tests of GetStretch should keep passing unchanged: scrambled and plain copies, partial stretches limited by the buffer, the key index wrapping, and the end-of-input result of 0.